The sources have drifted from the project's formatting style. Include blocks are out of order, and some files put their own header in the middle of the group instead of first. Short one-line function bodies and case labels are written inconsistently. Long string tables and argument lists are wrapped by hand in ways the formatter would not produce. Every later edit then picks up unrelated whitespace noise, and a format check cannot pass. The files should be brought into line with the configured formatter's output, and their meaning should not change.

This test file groups its support includes in the wrong order: the template work file header sits before the skipped failures header. The two key tables were laid out by hand. kScalarKeys uses five columns whose widths the current formatter would not choose. kRowKeys packs twenty-one names into uneven rows that do not line up at all. Because this file and its neighbours do not match the formatter's output, the format check probably fails on them.

In the other touched files the pattern is the same. Single-line function bodies such as U and Describe get expanded. Case labels with a return on the same line get split. Hand-wrapped connect calls and arithmetic get rejoined where they fit within the line limit, or rewrapped where they do not. One screen test puts its own header in the middle of the project includes, after the system headers, instead of first. All of this points to running the configured formatter rather than fixing each spot by hand. Editing by hand would only drift again. The formatter's own choices, including bin-packing the scalar keys into six columns and putting one row key per line, are what later runs will keep.

The main edge case is that the key tables carry meaning through their order. The test DispatchersActOnExactlyTheVocabularyInOrder compares the dispatchers against these vectors in sequence. I need to confirm that reflowing keeps every string and its position, from "TrRE18T" through "MaintItemCost", and from "TrRE18" through "InitialItem". Include reordering within a group could in principle matter if a header depended on another being included first. The two support headers are probably self-contained, but that deserves a look when building. The nested ternary inside the EXPECT_NEAR in the deflection test is reshaped heavily. Its operands and precedence must stay exactly as they are.

Nothing outside formatting should change. There are no new identifiers, no logic, and no edits to strings, including trailing spaces in captions like "Load " and "dr  ". The column widths and average definitions in the flexible deflection screen keep their values and only their alignment moves. Any other files the formatter touches in the same pass should get the same treatment. Any that depend on include order should be checked after the pass.

No new test is needed. The existing suite should pass unchanged, and the vocabulary ordering test is the one most likely to catch an accidental reorder in the tables. The real assertion is that a format check over the tree reports no differences afterwards. A diff of the token stream, ignoring whitespace, should come out empty apart from include order.